FLAC streams written by streaming encoders leave the total sample count in the stream info at zero. Today such files get a near-zero byte bound on their frames, so valid audio is probably rejected or cut short. These files should load normally.

Right now flacFramesBytesBound works out the largest frame data a stream info allows. It reads the channel count and the 36-bit sample-frame count, multiplies the frames by (channels * 4 + 2), and adds a fixed slack of 1 << 20. The FLAC format lets the total-samples field be zero, which means "unknown", and streaming encoders write that. When it is zero, the bound collapses to just the slack, about a megabyte. Any real file longer than that probably gets refused or truncated by whatever calls this bound; I still need to check those callers.

When the count is zero, I return std::numeric_limits<juce::int64>::max() / 2 so the stream info bounds nothing. I halve it so a caller that adds an offset or the header size to the bound cannot overflow. I don't pick some large guessed size, because any fixed cap would be arbitrary. That needs <limits>, and the comment should say what a zero count means. A test should load a FLAC whose stream info has zero total samples and more than a megabyte of frames, and check it decodes completely. It should also check that a file with a nonzero count is still bounded as before.